On Linux the environment layer falls short of what the indexer needs. Opening a named pipe for reading can hang the crawler, and reads change files' last-access times. A crawl also cannot tell a symbolic link or a folder where another file system (a network share, a removable disk, a pseudo file system) is mounted from an ordinary folder, so it wanders off the disk it was meant to index. The indexer also cannot yet ask which local fixed disks exist or whether a path sits on a USB disk, and it has no way to watch folders for changes there. Windows needs the same answers.

Today the POSIX OpenFile calls plain open and only refuses directories after fstat. A FIFO, or a device that blocks on open, stalls the call before fstat ever runs. MapFile has the same gap. The local InfoFromStat sets ReparsePoint for a symlink but records no kind of link. A directory that is really the root of another mount looks exactly like any subfolder. The shared FileInfo now carries a reparseTag and an IsLink helper, and Windows fills that tag from dwReserved0, so POSIX has to produce the same Symlink and MountPoint tags or cross-platform crawl logic will treat the two systems differently.

For opening I add O_NONBLOCK so the open itself returns at once. I then require S_ISREG instead of only rejecting directories, and clear O_NONBLOCK again with fcntl so normal reads behave as before. Read-only opens try O_NOATIME first. That flag is refused with EPERM when the caller neither owns the file nor is root, so I retry without it in that one case instead of failing the read. Write opens keep plain open with mode 0666. MapFile gets the same treatment. There O_NONBLOCK can stay set, since the descriptor is only mapped.

For mounts, the cheap signal is st_dev. A directory whose device differs from its parent's is a mount root. But not every mount should stop the crawl, because a separate local fixed disk mounted under /home is still wanted. So I only call IsForeignMount, which probably consults the mount table, when the devices differ. That keeps the mount-table lookup off the hot path of every listing. ListFolder fstats the opened directory once to get its own device. GetFileInfo stats the parent, which it gets from FolderOf after trimming trailing slashes. It skips "/" because the root has no parent to compare with. ListFolder also trims trailing slashes before it joins names, so the paths it builds have no doubled separator. InfoFromStat moves into a shared stat_info header. It takes targetIsDir and foreignMount and no longer an isLink flag, since S_ISLNK can be read from the stat itself. It probably sets the reparse tag there too, and that needs a check when I write it. I also keep the errno from fdopendir or fstat before closing the descriptor, because close could overwrite it.

The new Env entry points come next. FixedDrives filters the mount table through IsRemovableDevice. IsUsbAttached finds the mount that holds the path and checks its device, skipping major 0, which has no backing block device. NewFolderWatcher hands the filter to an inotify watcher, since inotify watches folder by folder and needs to know which subfolders to follow. The base Env gets default implementations: an empty drive list, false for USB, and a null watcher. MemEnv gets a settable drive list so tests can drive it, and Win32Env fills the same calls from GetLogicalDrives, the storage bus type and its own watcher.

Edge cases are easy to get wrong here. A symlink to a directory must still report Directory plus ReparsePoint with no size. A broken symlink must not fail the listing. An entry that vanishes between readdir and fstatat is skipped. Paths with several trailing slashes must resolve to the same parent.

Tests should check several things. Opening and mapping a FIFO returns InvalidArgument without blocking. Reading a file the caller does not own still works. A symlink reports the Symlink tag and IsLink. A regular subfolder on the same device is not a link. Trailing-slash and root paths give stable answers from GetFileInfo. MemEnv's FixedDrives echoes what was set.